The progress notice shown during a transfer does not sit well with the main window. It has no owner, always appears in the middle of the primary screen, and cannot show that work is still going on or which file is being handled. It should be owned by the main window and centred on it, on that window's monitor, while staying fully inside the work area. It should show an animated busy bar and the current file's name, cut in the middle when the path is long. The end-to-end checks need to be able to find and verify these controls, including ones that have no caption.

Today the table window understands two start positions. With kCenterScreen it creates the window at the primary work area's top-left corner. After laying it out at the window's DPI, it recentres it with CentredOnPrimaryScreen. Anything else falls back to CW_USEDEFAULT. Controls come in two families, Button and Static, chosen by ControlClass. Their ids are kFirstControlId plus the table index, a constant private to this file. None of this lets a notice centre on its owner or hold a progress bar. The end-to-end checks also cannot rebuild a control's id or class on their own.

For placement I want one rule behind both steps, the first guess before creation and the correction after layout. I will generalise the centring into CentredOn(area, size, work). It centres on any rectangle, pulls the window back inside the work area's right and bottom edges, and then enforces the left and top edges last, so the title bar stays reachable when the window is larger than the screen. StartPoint chooses what to centre on. For kCenterOwner with a non-null owner, that is the owner's window rect, clamped to the work area of the monitor nearest the owner. Otherwise, including kCenterOwner with no owner, it is the primary work area as before. Computing a real origin before CreateWindowExW, not just a corner of the primary screen, also matters here. The window is then created on the owner's monitor, so GetDpiForWindow gives that monitor's DPI when Layout runs. Only kPlatform keeps CW_USEDEFAULT.

For the new controls I am adding two kinds. kFileNameLabel is a Static with SS_PATHELLIPSIS, so Windows shortens long paths in the middle instead of clipping the end. kMarqueeBar is a progress bar with PBS_MARQUEE. The progress class only exists once the common controls library registers it, so before creating a marquee bar I call InitCommonControlsEx with ICC_PROGRESS_CLASS and fail Create if that fails. Other kinds skip the call. After creation I send PBM_SETMARQUEE with a 30 ms step, so the block moves without any timer of ours. The build probably has to link comctl32, and that still needs checking.

The id scheme and class lookup move to the header as TableControlId and ControlClassName. The end-to-end code can then find a captionless control such as the marquee bar by id and confirm its class, rather than keeping a second copy of the numbers. The comment about staying above IDOK and IDCANCEL moves with the id. I also add FindTableWindow. It looks up the open top-level window of a table by our window class and its caption, so another copy of the program, or the test driver, can locate a window made from a table.

Other places must follow. The notice's table needs the new start position and controls. Its caller must pass the main window as owner, since a window centred on its owner needs one. The end-to-end notice check changes from expecting no owner to expecting the main window as owner.

Tests should pin down several things. A kCenterOwner window's centre matches its owner's centre within a couple of pixels, and a kCenterScreen window still matches the primary work area's centre. The marquee bar has PBS_MARQUEE and the width and height its table gives. Labels keep the grow-to-fit size check, which now applies only to plain labels. Buttons keep their push-button, Tab stop and multiline checks.